When the quote link drops while a market list is waiting for its first page, the request is silently lost and never answered. The list stays empty indefinitely, with no sign of whether it is loading or offline, until the user leaves and comes back. The board index quote asked for alongside a member list is lost the same way. The list should show whether its first page is loading or unavailable because the link is down. Once the link returns, or on the screen's next refresh, it should ask again on its own, so users are not stuck on a blank table.

Today StockQuotesData sends the first page through reqQuotesList from restartList, or through the pack's reqNextPageQuotes from gotoQuotesNextPage, and then waits for ProcQuotes. Nothing records that a first page is outstanding. The screen cannot tell "not yet answered" from "never will be", and reqBoardIndexQuote forgets which board code it asked for as soon as it sends. If the quote link goes down between the request and the reply, nobody notices. The request is gone, the delegate is never called, and the table stays blank.

I want an explicit state for the first page: not asked, loading, offline, or loaded. It lives in StockQuotesData and reaches the delegate through a new optional StockQuotesDataDelegate operation, so screens that don't care keep the notImplemented default. When the page is asked for, the state is Loading if DataBase reports the HQ link connected and Offline otherwise. To follow the link I'll observe DataBase::CommonNotify for "HQConnectStatus" in a setUp override, through a weak self so a destroyed list is never called. On link down, Loading becomes Offline. On link up, either Loading or Offline asks again. I also remember the pending board code until its quote arrives, so the retry re-asks for the board quote too.

The link notification is not enough by itself. A fresh login after an explicit Disconnect probably announces no return of the link. So I add reqLostFirstPage for the screen's refresh tick: if the state is Offline and the link is up, it asks again. It also answers whether the list is still waiting for its first page, which tells the tick whether there are rows to refresh. A more obvious alternative is to re-send on every tick whenever the table is empty. That would flood the server with duplicates of a request that is still in flight and would confuse an empty answer with a missing one.

Edge cases need care. gotoQuotesNextPage must not re-send a first page that is already Loading. It should mark the first page as asked only when nothing has been answered yet, and only when the request actually went out. setPageState notifies only on a real change, so the screen is not redrawn needlessly. Wherever replies are handled, the state must move to Loaded once a page arrives, even one with no rows, and m_pendingBoardCode must be cleared when the board quote arrives. The table view needs a background label that reads "loading" or "offline". It should show only while the state is waiting, the table has no rows, and the screen shows quote rows. That label updates on each state change and each data update.

The test should cover four cases and pin down the exact sequence of states the delegate hears in each. First, a page asked for while the link is down: Offline, Loading, Loaded after reconnect. Second, a page asked for after an explicit disconnect and a new login, where the refresh tick triggers the retry. Third, a reply held until the coordinator gives up, and fourth, a link closed halfway through the answer; both should go Loading, Offline, Loading, Loaded. Each case should also check that the board quote is asked for again.